The range-review benchmark has a hand-written "bare" baseline. It gives the moved result rows made-up ids, counting up from a large offset above the current maximum in JY_JYJG00. It never touches the id sequence that real reviews use. So the baseline skips work the engine has to do, and it leaves final rows the sequence knows nothing about, which later reviews in the same run can run into. The baseline should number rows the way a real review does, from the sequence, on both PostgreSQL and SQLite, and leave the sequence past them.

Today the bench reads MAX(JGID00) from JY_JYJG00 once, adds 1000000, and keeps that in a local `nextId`. For each sample, the bare INSERT … SELECT adds ROW_NUMBER() over BGXMID to that value, and the bench then steps `nextId` by 1000. The timing therefore leaves out the cost of drawing ids. The ids also sit in a range that the engine's sequence will probably hand out later. The loop runs three times, alternating unreview, bare and the real review. Real reviews draw from the sequence, so sooner or later they can land on an id the bare pass has already used. Even if that never happens, the comparison is off, because the two paths do not do the same work.

The fix is to have the baseline take ids from the same source as the real move, and to move that source on. PostgreSQL has a real sequence, so `nextval('seq_jy_jyjg00_jgid00')` in the SELECT list is enough. I add ORDER BY BGXMID so the numbers follow item order, which is what the new review test expects from the real path. SQLite has no sequences, so the value lives in the XT_SEQUENCE row named SEQ_JY_JYJG00_JGID00. There I keep the ROW_NUMBER() form, but add it to that row's VALUE0 instead of to a local counter. Right after the insert I raise VALUE0 by `changes()`, which gives the number of rows the insert just wrote. That keeps the bare path to two statements and avoids a separate count or any bookkeeping on the client side. I could keep a local counter seeded from the sequence, but then the sequence would still not move, and that is the whole point of the change.

I need to confirm that the engine treats VALUE0 as the last id issued. If it does, VALUE0 + 1..n followed by VALUE0 += n matches it. If it treats VALUE0 as the next free id, the two schemes overlap by one. The sequence names also need to match the real procedure's. A sample with no temp rows inserts nothing, `changes()` is then 0, and the sequence stays where it is, which is correct. The `changes()` call has to come directly after the INSERT, before the DELETE, or it would count the wrong statement.

Since `nextId` is gone, the upfront MAX query goes with it. The branch uses `e.postgres`, which the bench engine already exposes. The BEGIN, the request UPDATE, the DELETE from JY_JYJG00_TEMP and the COMMIT stay as they are.

On the test side, the new review test already pins the real path: moved rows are numbered in item order, and a failing sample is left as it was. For the bench, the useful check is that after the three runs no id is duplicated in JY_JYJG00, and that the sequence value is at or above the largest JGID00 on both engines.